The incoming queue of a line transport is supposed to keep parsed lines that nobody has taken within a memory budget. Today each waiting line is charged only its text length. A parsed message can keep far more memory than its text, though. A line made of many small numbers builds values some twenty times the size of the text. An agent sending such lines can therefore hold much more than the budget while the reader keeps reading. Each waiting item should instead be charged what it actually keeps, so that the budget really bounds memory.

Right now `take_line` sets `IncomingLine::bytes` to `line.size()` for every parsed line, whether it is a message or a parse error. `DirectLine` carries the bytes of its line too. `incoming_weight` adds `sizeof(IncomingItem)` to that figure, and `kIncomingBudget` (64 MiB) is measured in those units. The line text itself is not kept once it is parsed. What stays alive is the `Message` and its values, so line length is the wrong measure. For a line of one huge string the two roughly agree. For `[0,0,0,...]` each two-byte element becomes a full value node, and the queue can fill far past its budget before the reader stalls.

The fix is to weigh what the message keeps: the values it was read from, priced by `json::Tally::bytes`. The reader already builds every value. Counting values and keys while it builds them is cheap and exact. A second pass over the finished `Message` would cost a full walk per line. A fixed multiplier on line length would badly overcharge string-heavy lines. So `take_line` takes `reader.tally()` after the fast path and passes a tally into `read_message_exact` when the fast path refuses. Both paths then report the same kind of count, and the result goes into a field renamed from `bytes` to `kept`. I should check that the exact path overwrites the tally rather than adding to what a failed fast attempt left there. The reader has to reset `tally_` in `build` and `members` for this to be right.

There are edge cases. A parse error keeps nothing but its room, so its `kept` stays 0. That covers JSON that is not a message as well as text that is not JSON at all. A direct notification is built by its own reading, not from the generic values, so I still charge it its line length. That length bounds whatever text it copied out of the line. An answer carrying an error with `data` keeps that data's values and must be counted. A line the fast path refuses, such as one with an integer beyond 64 bits, must still be counted, by the exact path.

The header comments on `IncomingLine`, `DirectLine`, `incoming_weight` and `kIncomingBudget` need rewording. They should say the budget covers what items keep, not their lines.

For tests, I generalise the existing budget test to `ParsedLinesWaitWithinABudgetOfWhatTheyKeep` and run it with two lines. One is the 2 MiB string line. The other is a line of 128 Ki zeros. For each line I compute the expected weight with `json::parse_exact` and a tally. I assert that the weight is at least the line's size, so the new measure never undercharges. I assert that waiting times weight stays within the budget plus one item. I assert that fewer than 64 chunks were taken, which shows the reader stalled.

A second test, `ALineWeighsWhatItKeeps`, receives a single line and checks `incoming_weight` exactly for each case. The cases are a plain message, one the fast path refuses, an error answer with data, JSON that is no message, broken JSON, and a `tick` read directly. Where values are kept, the expected weight is `sizeof(IncomingItem)` plus the tally from `parse_buffered_exact`. For the direct read it is the line size, and for the parse errors zero. For the cases that keep values, I also assert the weight exceeds ten times the line length. That pins down that number-heavy lines are no longer priced by their text.